A detailed message from a host can only show an OK button today, and it gives no answer back. Callers that need to ask a question while also showing the system's explanation of a cause cannot do so. Every host should let the caller choose the buttons and get back the button the user picked, with the detail still kept.

Right now ShowMessageWithDetail returns void and always passes Buttons({mbOK}) to ShowMessage or ShowBox. The scripted test host records the message and then sets FMessages.back().Detail. Because of this, a caller can't offer Yes/No and still show the detail. I'm giving the virtual a TMsgDlgButtons parameter and an int return value, and I'm updating every override: scripted, terminal and Qt. The base default changes too. It no longer drops the detail. It appends it to the text after a blank line, unless the detail is empty. The existing caller, ShowEraseOutcome, passes Buttons({mbOK}) explicitly, so its behaviour stays the same.

In the scripted host I keep the answer that ShowMessage returns, fill in the detail, and then return that answer. This way scripted answers reach the caller the same way they do for a plain message, and tests can check both the detail and the answer. A test should pin down that a scripted answer comes back through this call and that the detail is still recorded.